When an access lands far beyond an image's existing data, for example a serial-number offset mistyped as a byte near 0xFFFFFFFF, the image currently tries to fill the gap with gigabytes of zeros. The memory runs out or the output file balloons. Such an access should instead be refused with a clear error that names the address.

Today StretchSegment computes newSize as the distance from segment.Start to the address plus one, held in 64 bits so that a segment at 0 stretched to 0xFFFFFFFF gives 2^32 bytes. It then resizes segment.Data to that size with zeros, with no bound at all. One stray address therefore costs up to 4 GiB of zeros in memory, and the same again in the saved file. Real firmware never has a gap like that, so the sensible fix is to refuse it. Catching std::bad_alloc later would come too late, and trying to clamp the address would silently write the wrong place.

My plan is to put a limit, kMaxStretch (256 MiB), on the header so tests can refer to it. Before the resize, if newSize minus the current size exceeds it, I format the address as %08X into a small buffer with snprintf and throw TObjImageError, which the window can show. That needs <cstdio>. The check runs before the resize, so the segment is left untouched. Legitimate sparse files whose data already spans the wrap must still load cheaply. Tests should pin down that a far address throws, that peak memory for a sparse file stays near baseline, and that stamps across the 2^32 wrap still land.